When a job's output file already exists and the job fails, the file is lost today. The space test deletes it, a wrong GCM tag or passphrase with "Yes, delete" removes it, and an abort or a read or write error leaves a truncated or partial file where the user's data was. An existing output should stay exactly as it was until a job has succeeded, and only then be replaced. A failure should never leave a stray temporary file behind. A close that reports an I/O error should count as a failed write.
</reasoning_effort>

Right now `PrepareJobFiles` opens the output in place. With an existing file and `CreateAlways`, it is truncated before a single byte is ciphered. The prepare test states this outright: after the space test the output is empty. Test 22 states it too: on a small file system the space test deletes the output, "even one that existed". So every later failure path acts on the user's old file. That covers no space, wrong tag, abort, and read or write faults. Those paths either delete it or leave a fragment in its place. The cause is the in-place open, not any one failure branch.

I could patch each failure path, but the file is already gone by the time it runs. Copying the old file aside first costs space and time, and it fails in exactly the no-space case. The cleaner route, and what `partPath` on the job points to, is to write into a file beside the output and move it into place only on success. A new output needs no such step, since there is nothing to protect. It can be created directly and deleted on failure as before. That split is why the tests now branch on whether the output existed.

In the prepare test, the written file is `job.partPath` when the output already existed and the output itself otherwise. Either way it must be empty after the space test, and the existing output must still equal its old bytes. Cleanup must now remove the temporary file and not just close descriptors, so the test ends with `DeleteJobOutput` rather than `CloseJobFiles`. After every case, refused or not, `PartFileCount` on the directory must be zero. Test 22 becomes "deletes only what the job created". With `CreateNew` the output is gone afterwards. With `CreateAlways` it still holds the 1000 old bytes. No part file is left in the tmpfs in either case.

Replacing a file means the final close matters. If the close reports EIO, the data may never have reached the disk, and renaming it over the old file would swap good data for bad. So I add a `kClose` side to the I/O fault table, driven by a `closeFails` flag in the fault plan. I add one Console and one Window case for CTR encryption. The table's remaining columns then state what each host must report. The branch that fills the plan needs an explicit `kWrite` check now, so that a close fault does not also set write-fault fields.

Several existing tests relied, without saying so, on the output from an earlier step being overwritten. The GCM wrong-tag test expects a one-byte output from a 17-byte input, but `out_` exists from before. Under the new rule, a failed job leaves it as it was, so I unlink it first to keep testing the new-output path. The abort test loop gets the same treatment. Other suites probably need the same care: the window job-control and passphrase tests should check both an existing and a fresh output, and key-file saves should keep the old file whole when the save fails.

What the tests should pin down is this. An existing output is byte-for-byte unchanged after any failure, including a failed close. A new output is removed after a failure, except where the host chooses to keep the partial file. A successful job replaces the file. No temporary file outlives a job in the directory, whether the job was refused, failed, or finished.